Live-sample frames that carry fewer channels than the window is showing are still handled as samples of all the shown channels. They should be ignored. Position replies also appear to be written to the receive log twice, and should be logged once.

Today the `LiveSamples` overload of `applyReply` goes straight into its first-sample handling and then processes the frame. It never compares `reply.count` with `channelCount`, so a short frame is treated as holding values for every displayed channel. I will return early when `channelCount` exceeds `reply.count`. I put this check before the `firstSamplePending` logic so a short frame cannot clear that flag. A frame whose count equals `channelCount` still passes. I prefer rejecting the whole frame over filling in only the channels present, because a partial sample would leave the traces misaligned.

The `Position` handler calls `logReceivedFrame` itself. `deal_recv_data` already logs frames whose kind passes `protocol::logsEveryFrame`, so position frames are probably logged twice. I will drop the handler's own call. Whether position kinds really take the generic path in `logsEveryFrame` still needs a check. Alongside this, `deal_recv_data` will reject zero-length frames before reading `recvData[0]`, and it will skip the generic log for `HybridFeedback`. Tests should pin down three things: a short live frame leaves `firstSamplePending` and the plots untouched, a position frame yields exactly one log line, and an empty frame does nothing.